A new Monte Carlo histogram window shows with every colour zero, which means black text on black, and it ignores the font of the analysis plot. It should take the look of that plot, or the program's defaults when the plot has none.

Return in the value list should also step to the next value, the way a user expects.

This header declares the Monte Carlo window's helpers. I am adding two declarations here. TakePlotLook takes the record and the analysis window and fills in the font and colours from the plot's view settings. Bars take the current curve's colour. StepListSelection moves a list box's selection down one entry, keeps it within the list, and notifies the parent the same way a user selection change would. A record that was never given a look, or one read from an older file, has every colour 0. The window code therefore needs fallback plain colours and must repaint records like that instead of trusting them.

The source file probably needs a WM_ERASEBKGND handler and handlers for the control-colour messages. Those should use cached solid brushes, so that no brush is freed while a control still draws with it.

A test should check the following:
- A child's pixel shows the window background colour.
- Return in the list advances the selection.
- At the last entry, the selection stays on the last entry.